The document command-line tool only understands scene documents. When it is given a batch job file (magic "qvbp"), `dump` and `resave` treat it as a document, so they fail to load it or report it wrongly. `info` also labels every file as a document.

The tool should recognise job files and handle them as jobs:
- `dump` should print the watermark scene as it does for documents, followed by the job's settings and its filter list.
- `resave` should write the file back out as a job.
- The version line should say whether the file is a job or a document.

This makes job files inspectable and lets their round trip be checked from the command line.

Today `Dump` and `Resave` always call `cQVFile::LoadDocument`, and `Resave` always writes with `SaveDocument`. `PrintFileVersion` reads the leading magic and version but ignores the magic. It prints "document: file version N", with the legacy note when the version is 0, for anything it can open and read the magic and version from. A job file is a scene plus batch settings under its own magic, `cQVFile::kJobMagic`. The document path cannot read it, and even the version line mislabels it.

Loading and saving jobs already exist on `cQVFile` as `LoadJob(job, scene, name)` and `SaveJob(job, scene, path)`, so this is mostly dispatch. I want to pick the loader from the first four bytes rather than from the file extension or a new subcommand. Keeping the same `dump` and `resave` verbs means existing scripts keep working, and sniffing the magic is what the format itself keys on. A small helper opens the file, reads one `u32` and compares it against `kJobMagic`. If the open or the read fails, it returns false. A missing or truncated file then falls through to `LoadDocument` and still reaches `ReadError` with the file object's code, as it does now.

In `Dump` I load into a local `cBatchSettings` alongside the scene and print the scene part unchanged: version, guides, object tree and style. After that, only for jobs, I print one "job-settings:" line and then one "filter:" line per entry:
- The settings line carries resize mode, width by height, rotation, JPEG quality, remove-exif as 0 or 1, and the filter count.
- Each filter line carries the filter id, whether it is enabled, and whether a filter object with parameters is present.

An entry whose `filter` pointer is null must print "no filter" rather than being dereferenced. That order, watermark scene then settings, matches the header comment I am adding. `PrintFileVersion` switches its label to "job: file version N" when the magic matches. `Info` probably benefits from that too, though I should check how `Info` handles a job file. I need to confirm whether it loads the scene through the document path before printing, since that may now reject job files up front.

In `Resave` the job branch returns early. It loads with `LoadJob` and writes with `SaveJob` using a fresh writer, failing with "cannot save" exactly as the document branch does. The document branch is left as it was apart from converting the input path once.

The tool now includes the batch headers, so the build target for the tool has to link whatever provides `cBatchSettings` and `cBatchFilterEntry`. The fuzzer's capped allocator is moving into a shared header. It is probably so a job-loading fuzz target can reuse it, but nothing in this tool depends on that.

Tests should pin down four things:
- Dumping a job prints the "job:" version line, and "job-settings:" appears after the scene output, with one filter line per entry.
- Resaving a job produces a file that still starts with the job magic and dumps identically to the input.
- Documents still dump and resave with the "document:" label and unchanged output.
- A nonexistent path still produces the "error: N" exit rather than a crash in the sniffing step.